The stable, supplier and employee master-data windows each build the same parts by hand: the search header with its "alle" box and letter bar, the closing setup steps, the mandatory name field, the notes tab with its three buttons, and the list-fill, new, save and move-to-trash flows. The copies already differ in small ways, and every fix has to be made three times. I want these shared parts to live in the common master-data window base, so that all three windows behave the same. The stable window should look and act exactly as it does today.

Today TfrmStall assembles its list panel itself. It creates editSuche, cmbSortier, btnSort and chkAlle and lays them out in a header row. Ticking "alle" clears sBuchstabenFilter and the search text, and typing in the search field unticks it. The letter bar goes under the list. The constructor then runs TranslateProperties, hides the sort controls unless the language is German, builds the menu, resizes, zeroes nAktStall and clears the detail. TfrmLieferant does the same almost line for line. TfrmMitarbeiter has no search header, but it repeats the layout and closing steps, the name field that highlights lblName when empty, and a notes page with its own grid and buttons.

The cause is that TStammFenster only offers layout and wiring hooks, so each window has to restate the widgets and flows. I will move them into the base. It will build the search list and return the panel with its list. A second ordneAn overload will take that bundle, and a new plain three-argument ordneAn will serve the employee window, which has no search. A closing step will cover translation, the sort-control visibility, the menu, the size and clearing. The base also gets the name field, the generic feld helper that Lieferant and Mitarbeiter each define privately, and a notes page widget. That widget takes the note type, the title word, the caption of the new-note button and a function that returns the current id. The caption differs between windows, "neu" translated for the stable and a plain "N" for the employee, so it has to be a parameter. I prefer a real widget over a longer grid helper, because the button state that fuelleNotizenVon keeps by hand becomes part of the page.

The list fill has one edge case that must survive. When a single stable (new, or from quick entry) is outside the current search, the search is cleared, the list reloaded and the row selected again. The shared fill therefore takes the SQL as a callable so it can rebuild the query after leereSuche. It also covers the count display, listeGefuellt and the focus rule for the list view.

Saving a stable has a special path. A stable created for an owner emits stallMitBesitzerVerbunden and closes the window. I compute fuerBesitzer before saving, from bDatensatzVorhanden and m_neuFuerBesitzer. The base save returns the new id, or 0 on failure, and the signal uses that returned id. The old guard against saving outside the detail view (nAnsicht != 0) must still hold inside the shared save. The normal path refills with the id and then lets the base reset the changed flag and the menu colour.

For new records I need to confirm that the shared helper still leaves nAktStall at 0, since it does not receive it. The constructor also no longer zeroes it. After a move to the trash the first remaining row should be selected and loaded, or the detail cleared when the list is empty. The stable passes row 0 and its own trash function for that. The Q* includes the stable file no longer uses can go.

Tests should cover the following. Ticking "alle" empties the filter and the search. The sort controls are hidden for non-German languages. The notes buttons are disabled when no record is loaded. A record outside the filter still gets selected after saving. Saving for an owner emits the new id. Deleting the last stable clears the detail.